In the textual view, a zone that is out of order shows an error mark in its block. On the taller blocks, such as the 4QTR ones, the mark sits low in the block and reads fine. On shorter blocks, like the 362.04 and 362.10 zones, the same position lands on the zone's state bar. That bar is coloured exactly when the zone is not ready, so the red mark is printed red-on-red and cannot be read just when it matters. The mark should always show whole, on clear ground inside its block and above the bar. Blocks that already have room should look the same as today.

In `DrawTextualView`, every general block (not the named special ones like the transfer zone) draws its error mark with `textOut(p, L + 5, y(185), mark)`. Here `y` scales a design offset by `sy` from the block's top. For a zone with a state bit, the block gets a frame, and its bottom tenth, from `barTop = T + RoundEven((B - T) * 0.9)` down, is filled with the state colour. Nothing relates y(185) to that bar. On a block tall enough, 185 scaled units sit comfortably above it. On the shorter 362.x blocks, the mark's line runs into the filled bar, and the text is lost in it.

The cause is a fixed offset that ignores the block's height. So the fix should decide where the mark goes from the block's geometry and the font's height. I want a small helper that takes the font metrics, the mark text, the block's left and right, the preferred top y(185), and a limit. If the preferred top plus one line height fits at or above the limit, it returns (L + 5, y(185)) unchanged. The blocks that work today then keep their look exactly. Otherwise it puts the mark on the line just above the limit. For that, `barTop` has to move out of the `StateBit != 0` branch so it is computed for every block. A small `textOut` overload taking a `QPoint` keeps the call tidy.

The obvious alternative is to keep x at L + 5 and just clamp the top above the bar. But the value rows in these blocks all start at the left, so a clamped mark at the left edge would likely print over the lowest value row. Pushing it to the right edge, `right - 5 - horizontalAdvance(mark)`, keeps it clear of them. The max with left + 5 guards a block narrower than the mark, so it never starts left of the usual margin. Shrinking the font or dropping the mark would also avoid the bar, but would make the mark harder to read or hide it, which defeats the point.

For the limit, zones with a state bit use `barTop`. Zones without one have no bar, only the black frame, so I use `B - 1`, the lower frame line, so the mark stays inside the block. I still need to check whether any general block is short enough that even the line above the bar would reach into the value rows at the right. The rows probably don't extend that far, but it deserves a look on each machine layout.

The test should render the textual view twice, without and with the zone's error bit, with the not-ready bit set both times so the bar is coloured. It should collect the changed pixels. Taking 4QTR "Startup" as the reference, where the block has room, the changed-pixel count on any other zone must equal the reference. That shows the whole mark is visible and none of it merged into the bar. Every changed pixel must have been the button background before, the ink must lie inside the block shrunk by the one-pixel frame, and its bottom must be above `barTop`.

For a case where the mark keeps its place, the 4QTR Peak zone, the ink should start within a few pixels of L + 5 and of y + 185, so the unchanged position is pinned too. The 362.04 Convection and Infrared zones and two 362.10 zones, with and without fan rows, cover the relocated cases. I only assert the pixel count, clear ground and containment there, not a specific coordinate.